When a start of the speech engine fails and is then tried again, the earlier attempt's loaded MBROLA voice and open output are left behind and lost. A retried start should begin clean. Callers also need a way to ask whether text stages were set, or whether the engine is still taking texts as input lines.

Today uttsStart goes straight to loadMbrola. A failed start is never finished, so whatever it left loaded stays loaded: an MBROLA voice that was opened, and possibly an output descriptor in s.outputFd. A second start reloads the library over it, and the old voice is lost with the library. Rather than cleaning up on every failure path inside the start, I close leftovers at the top of the next start. If mbrolaLoaded() reports true, I call close_MBR. If s.outputFd is not negative, I close it and set it to -1. This covers every way a start can fail at once. I still need to check that close_MBR is harmless when no voice was actually initialised.

Second, setTextStages falls back to linesAsGiven() when makeInput is empty, so nobody can tell afterwards which mode is active. I record a textStagesSet flag in EngineState and expose it through the new declared textStagesSet(). Tests should cover a start after a failed one, and the flag after setting stages with and without makeInput.